Right now a file transfer always writes its body to the file through the one built-in write routine. A caller that wants to handle the incoming bytes differently, such as checking or transforming them as they arrive, has no way to do it. Callers should be able to supply their own write routine per transfer. Existing callers that choose nothing should keep today's behaviour.

PerformFileTransfer sets up curl for http and https only, in both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. It fixes CURLOPT_WRITEFUNCTION to CurlWriteToFile and passes the FILE* as CURLOPT_WRITEDATA. The progress callback, by contrast, already comes from the FileTransfer struct. So the write callback is a piece a caller can't influence. I'll add a curl_write_callback member to FileTransfer. It defaults to CurlWriteToFile, so existing aggregate initialisations keep working unchanged, and PerformFileTransfer installs transfer.write instead of the hard-coded function.

I considered a nullable member with a fallback. A direct default is simpler, and it matches how the struct already documents its fields. WRITEDATA stays the file, so a custom callback still receives the FILE*. A caller who sets write to nullptr would hand curl a null callback, which is probably worth a look. The header comment on PerformFileTransfer needs updating to name transfer.write. Tests should check two things. With the default, the stored body is the same as before. A custom callback must actually be invoked, and when it returns a short count the transfer must report failure.